The virtual instrument buffers input reports unlike a real HID connection. When the host stops reading, it keeps thousands of reports and drops the oldest. A real system keeps only a small buffer per open connection, and reports that arrive while that buffer is full are lost. So host code that reads too slowly never meets the loss it would meet with real hardware. I want the simulation to buffer and lose reports the way real hardware does, and to report how many were lost. I also want two more ways to test recording downloads. One puts a queued fault on a chosen frame of a recording reply, not only the first. The other makes the logger pause partway through sending a recording.

Today `queueReport` stamps each report with a ready time and pushes it onto `m_input`. Its cap is `kMaxQueuedReports` (8192), and past that the oldest report is popped. `hostRead` waits until the front report's ready time has passed and then hands it out. Reports that were sent but have not arrived yet sit in the same queue as reports that are waiting to be read, so there is nothing to bound except the total. The comment likens this to a driver ring that drops the oldest entries. A real system behaves the other way: it holds a small number of arrived reports for a connection nobody is reading, and it refuses newer ones. A reader that falls behind therefore loses the tail of a reply, not the head.

I am splitting the queue in two. `m_inFlight` holds reports that are sent and carry a ready time. `m_input` holds plain byte arrays that have arrived and are capped at `InputBufferReports`, which is 64. A report that becomes due while the buffer is full is counted in `m_dropped` and exposed through `reportsDropped()`. I could run a timer that moves reports across as they fall due, but the read side can settle it just as well. Nothing leaves the buffer between two reads, so moving every due report across at the start of `hostRead`, in arrival order, fills and overflows the buffer exactly as live arrivals would have. That is the job of `admitArrivals`. `hostRead` then returns as soon as the buffer is non-empty. If it is empty and reports are still in flight, it sleeps until the next ready time, at least 1 µs, or the deadline, whichever comes first. With nothing in flight it waits for the deadline alone. `kMaxQueuedReports` stays as a cap on the in-flight queue, and its comment needs to say that. Plug, attach and unplug must clear both queues, so I put that in `dropInput`.

The recording pause drives a second change to pacing. When `sendRecording` reaches the configured frame count, and that count is above zero, I push `m_lastReadyUs` forward by the pause. That only delays anything if unpaced reports also respect `m_lastReadyUs`. The old code used the current time whenever the interval was zero. I make the ready time always `max(m_lastReadyUs + m_intervalUs, now)`. Arrival order then always follows send order, and a pause carries over to the frames after it even with pacing off.

For fault placement, `sendRecording` currently lets only frame zero, or the end frame of an empty recording, take a queued fault. I compare against a settable `m_faultFrame` instead, clamped to be non-negative. Setting it to the number of data frames targets the end frame, and a larger value means no frame of a recording takes the fault. I have to check that the fault stays queued for the next reply in that case, as the test expects. The stop-after-frames check stays ahead of the pause check, so a logger that stops before the pause point never pauses.

The header needs the new constant, the setters, `reportsDropped`, the fields, and comments on the setters and on pacing.

The tests should pin down several cases. After two unread 39-report replies, draining yields the first reply plus 25 reports of the second, with 14 dropped. An emptied buffer accepts reports again. At one report per millisecond a reader that keeps up loses nothing, while one that sleeps through loses the tail. In a recording paused after two frames, the third report comes no sooner than the pause. A short-reply fault should land on the second frame and on the end frame, and the next ordinary reply should still take a fault as before.